The Hazards record is one flat struct that mixes every hazard family's fields: sparks with their counter, shots and gun cooldown, fliers and their colour, the bonus box and its colour, robots and hunt lengths, and so on. Nothing shows which fields belong together, and the names carry prefixes such as bonus_box_colour or gun_cooldown to make up for it. I want each family's state grouped under its own member of Hazards, so it is clear what belongs to what. The bonus box logic, the sprite building and the tests should read through those groups. Game behaviour must not change.

Right now the bonus box lives in Hazards as two loose fields. bonus_box is an optional Mover and bonus_box_colour defaults to 2. setup_bonus_box resets the first and sets the second to BOX_COLOUR. move_bonus_box, bonus_box_open, hero_touches_bonus_box and fill_bonus_box_slot all read the optional directly, and light_bonus_box writes BOX_LIT_COLOUR into the colour. The pairing is only a naming convention, and it is the same for sparks, weapons, fliers, hail, running bombs and robots.

I am splitting Hazards into one record struct per family, each with a defaulted operator==. A family whose only state is a single list or item keeps that member as it is. The bonus box gets a BonusBoxRecords with a box optional and a colour that still defaults to 2. In this file that means swapping bonus_box for bonus_box.box and bonus_box_colour for bonus_box.colour, with no change in logic. I could give Hazards accessor functions instead of nesting. But the tests and the sprite builder already reach the fields directly, and the defaulted equality of nested structs keeps whole-state comparison working for free. The sprite builder needs the same edit, and so do robots.list and bars.pictures elsewhere. Any other user of the old flat names still needs a look before this compiles.

The edge cases stay as they are. If there is no leading link, setup still clears the box and resets the colour but places nothing. Movement and touch checks return early when the box is empty, and fill_bonus_box_slot still guards a box_slot of 0 or SPRITE_SLOTS and above. The existing BonusBox tests should pin this down under the new paths. They cover the start position, the 216-tick loop returning to the start with a rightmost x of 232 + 24, the colour staying BOX_COLOUR at five bombs left and turning BOX_LIT_COLOUR at four, and the box being gone once the bonus round starts.